Every report list, not only the favourites list, collects the records of favourites added and removed in the browser, even though only the favourites list ever applies them. Ordinary lists should keep no such records, so that they hold no state they will never use.

Today addFavoriteWithIdNotification and delFavoriteWithIdNotification run for every ReportContentController. Each one takes the summary or id out of the notification, takes favoriteActionLock_, and updates the record for that id. Only the favourites list reads those records, when it comes back into view and calls deleteTableViewRowForFavorite. An ordinary list builds up a map it never uses and takes the lock for nothing. The simplest fix is to return at the top of both handlers when isFavorite() is false. That is simpler than registering the observers only in favourites mode. Whether the list is the favourites list can be decided later, through controllerSelected, after the observers are probably already in place. Checking at the time the note arrives follows that state correctly.

The header comment needs to say that only the favourites list keeps the records. A test should pin down that an ordinary list's favoriteActionRecordCount stays 0 after both kinds of notification. It should also check that a favourites list still counts one record per id.